The font setup keeps the same facts in two places. The start-up code registers substitutions for the Windows face names the layouts use (宋体, 新宋体, 楷体_GB2312, 黑体), sending each to an installed Linux face plus a fallback. The font-building code keeps its own table saying which installed face each layout name stands for. The two lists can drift apart when a face is added or changed, and then the face named directly and the substitution chain disagree. I want one place that says which installed face and which fallback each layout face maps to, with font behaviour staying as it is today.

Right now `installFonts` calls `QFont::insertSubstitutions` four times with hard-coded family strings. Each call gives one layout face an installed face and a second face to fall back on. Separately, `installedFamily` in the anonymous namespace has a static local table mapping the same four layout names to their installed faces. `makeFont` uses that table to name the installed face directly. The installed faces in the two places match today, but only because someone kept them in step by hand. The fallbacks exist only in `installFonts`.

I'll lift the table out of `installedFamily` into the anonymous namespace as a `constexpr` array of a small struct holding layout, installed and fallback names. `installedFamily` keeps its strcmp lookup over it, and `installFonts` loops over the same array to register the substitutions. I'm not keeping a separate fallback list keyed by name. That would recreate the very duplication I'm removing. Because `installFonts` now uses names from the anonymous namespace, I have to move its definition below that namespace. It stays in `pf` with the same signature, so callers probably don't need touching. The entries must keep the current pairs: UMing then Zen Hei for the two Song faces, UKai then UMing for Kai, and Zen Hei then UMing for Hei. `installFonts` still ends by setting the application font from `kDefaultFont`. The strings are UTF-8 literals, so I'll use `QString::fromUtf8` for each one rather than relying on implicit conversion.

A test should check that after `installFonts`, `QFont::substitutes` for each layout name returns exactly the installed face followed by the fallback. It should also check that `installedFamily` still returns the installed face for those four names and passes any other name through unchanged.